Today Ctrl-C, SIGTERM or a closed console during add, delete, extract or test kills tolvex outright. Only the temporary leftovers of an interrupted add get cleaned up, and the archive module is never given the chance to undo its own half-finished work. The wanted behaviour matches the file manager's Cancel. The module stops at its next report and removes what it wrote of the unfinished work. The process then exits with 128 plus the signal's number. A delete should also show its progress.

ProgressCallback now adds a positive size to the running count and always returns 1 when progress is disabled. It throws away every negative report and never answers with a stop. The archive module's way of cancelling is for this callback to return 0, so this is where a noted signal has to reach the module. I check InterruptCleanup::Signal() before the enabled test. That way a quiet run stops as well. A second signal still cleans up on the spot and exits, so waiting for the module never strands the user.

A delete reports shares of the whole operation as -1000 minus a percentage, so -1000 to -1100. I map those onto done = total × share / 100, with the total taken from the archive's size. Values from -1 to -100 are shares of the current item, the copy of kept entries while adding. They must move no bytes, because the total for an add counts the added files. The delete, add, extract and test commands each need to check Signal() after the module call and return InterruptExitStatus. Extract and test should not count an E_EABORTED caused by the signal as a failure.

Tests should pin down three things. A -1050 report during a delete lands at half the total. A -50 report leaves the count where it was. Any report returns 0 once a signal is noted, even with progress off.